When a port can't be opened, the message reads "Unable to open Soft1 port . Possible Conflict. (...)". That is stilted, uses internal names, and guesses at a cause. Users should see which port failed, in plain words such as "App 1's port", followed by the system's actual reason.

The station builds the open-failure text from a fixed per-role string, with the cause appended in parentheses. The refusal test for a pty path that is an ordinary file rather than a link checks that prefix and then looks for "exists and is not a symbolic link" in the message. I am replacing the fixed strings with a message built from the port's title and the reason, so the prefix becomes "Unable to open App 1's port: ". This test is one of several that have to follow. The parameterised failure table's constants also need new wording, for App 1's, App 2's and the radio's port.

The test should still pin three things. There is exactly one message. It starts with the new prefix. The reason text, which names the path, survives intact, so the user can still see which file was refused. The check that the file is left untouched stays as it is.